There is no way to set keys that switch profiles from inside a game. A user wants keys for the next or previous profile, for turning automatic switching on or off, and for loading one chosen profile, plus a choice of whether a profile change shows on screen. Today each change means leaving the game for the settings sheet.

CPropSheet::GetInstance builds the sheet once. It makes static page objects and adds them only while GetPageCount() is zero. The order is General, Button, Movement, Profile, Programs, and then Display, the test page. The comment above the AddPage calls states that order. The new shortcuts page should sit with the settings pages. So I add a static CPropShortcuts next to programs, add it right after programs and before display, and extend the comment to say Shortcuts. Display stays last, because it is the test page and not a settings page.

This file needs only the include and the registration. The page itself, its dialog IDs and the shortcuts file live elsewhere. ScanProfiles also has to skip shortcuts.txt, or it would be listed as a profile. A test should check three things: the page appears between Programs and Display; an edit waits for Apply; and the profile list leaves out the shortcuts file.